Plane-strain and axisymmetric quadrilaterals with an extra centre point still lock as Poisson's ratio approaches 1/2. The B-bar blend today averages only the point derivatives, so the in-plane rows are blended but the out-of-plane normal strain (zz in plane strain, hoop strain in axisymmetric) keeps each point's own dilatation. The blend should cover the whole volumetric strain in those models while plane stress keeps its two-row form. The blended operator should still integrate to the plain one, so a constant strain still gives balanced forces.

Right now a 2-D element with a centre point takes the volume mean of its point derivatives in planeCentreMeans and blends only xx and yy. In plane strain and axisymmetric models the dilatation also includes the zz row, which is 0 in plane strain and N/r in axisymmetric. That row is left unblended, so about a third of each point's own dilatation stays in. As nu approaches 1/2 the constraint is still enforced pointwise and the element locks. I'll rework the blend into blendPlaneOperators. Every blended normal row becomes the plain row plus e (mean div − div), where div is the point's full dilatation operator and the mean is volume-weighted, with 2πr in axisymmetric. That gives a point dilatation of m div + (1 − m) mean and keeps sum w (B_bar − B) = 0.

The hard part is the kinematics. Strains there come from the gradients, not straight from B, so the blend's share of the out-of-plane row needs its own path. I'll read it back from the blended rows: the xx row at column y and the yy row at column x carry exactly e (mean div − div). I'll add outOfPlaneBlendStrain for that, evaluated for previous and current displacement and for velocity, and pass the results into pointKinematics. The pattern needs a planeStress flag so plane stress still blends only xx and yy and leaves zz empty. Patch elements are excluded.

The test should cover plane stress, plane strain and axisymmetric, each at nu 0.3 and nu 0.4999, with nodes moved off the axis. It should check the blended dilatation formula for each model, check that sum w (B_bar − B) vanishes row by row, and check that outOfPlaneBlendStrain matches the blended zz share.